The glyph list files (.tls/.tlm/.tll) are too fragile to open. One stray character, or a line with two characters, makes the whole file be refused, so the user loses every other glyph in it.

Wanted: a file with the right number of records opens. Any record that is not a single glyph digit is read as blank, and the user gets one warning that names those lines. A file with too many or too few records is still refused, and the store stays as it was.

Separately, opening or saving a glyph file clears the titles' unsaved flag, which is wrong. Before opening, the user should only be asked about unsaved glyph edits.

Today `parse_glyph_list` walks the bytes line by line. It trims trailing blanks and skips empty lines. On the first line that is not exactly one glyph digit, it clears the digits and returns "外字ファイルの形式が正しくありません（N 行目）". So one bad character throws away the whole file. `write_glyph_list`, and the read path, also set `model().state.dirty` to 0. That flag belongs to the titles, not to the glyph files. The open flow asks "データを保存せずに別のファイルを開きますか？" based on that same flag. So a user with unsaved titles gets a question about the wrong data, and after a glyph open or save they lose the reminder that their titles are unsaved.

I want a bad record to become '0' and keep its place. Skipping it would slide every later glyph into the wrong slot. Refusing it is what hurts today. So `take_record` pushes either the digit or '0', and records the line number in a new `bad_lines` list.

There is a trap. A record whose character is a space gets trimmed to an empty line and skipped. A record whose character is '\n' splits into two lines. Either way the count is wrong and the file is reported short. Every writer emits one character plus CR LF per record. So when the file is exactly records × 3 bytes, with CR LF at every third position, I read it by position and don't split on lines. Otherwise I fall back to the line reader, so LF-only files and files with blank lines still read as before. The count errors stay, and on them I reset the whole result to an empty `GlyphListParse`. That way a refused file carries no half-filled digits or bad lines, and the store is not touched.

`read_glyph_list` needs a third outcome, `read_with_blanks`, plus an optional message out-parameter. The message lists up to 10 line numbers and then says "ほか N 行" for the rest, because a garbage file could name hundreds of lines. `glyph_file_open` treats that outcome as success: it takes the file name and shows one warning box with that text. `write_glyph_list` drops its dirty reset. The open question moves to `glyph_state().glyph_edited` and becomes "外字データを保存せずに別のファイルを開きますか？" with yes/no buttons. A successful open clears `glyph_edited`. A refused one leaves it, and the old file name, alone. Saving probably should clear `glyph_edited` too; that still needs a look.

There are edge cases. The positional path assigns line numbers by record index, so a '\n' record at record 601 is reported as line 601. The test maps a line number to a store index with a 4-byte gap after line 576, because the large list's store is laid out with that gap. The old "two digits on one line" case now falls to the line reader, gets blanked, and is reported as line 6. It is no longer refused.

The tests should pin down several things. One case garbles lines 11, 21 (a space) and 601 (a line end), and another inserts a second character on line 6. For both, the result is `read_with_blanks`, `bad_lines` is exactly those lines, and the store matches except that those slots are '0'. The message must match exactly for {11, 21, 601}, and for 12 lines it must contain "ほか 2 行". A round trip of every size must leave `dirty` at 1. The wrong-size cases must still say "足りません" or "多すぎます". In the open flow: with only `dirty` set, no question is asked and one warning appears. With `glyph_edited` set, the new question is asked, and answering No leaves the file name unchanged. A short file is refused without changing the name or `glyph_edited`. A good open clears `glyph_edited`.